The firmloader command line only accepts --device, --cmdline, --json and --help. Users have no way to preview a run without changing anything. They cannot say how long the tool may wait, and they cannot ask which version they have. When an option is unknown, the error message should name that option the way coreutils tools do. The help text should list every option and every exit status, so that scripts can rely on it.

The wanted options are --dry-run, --wait SECONDS (a whole number from 0 through 86400, given at most once) and --version.

Today ParseCliOptions fills a CliOptions with a device, a cmdline, json and help. It rejects repeated --cmdline, non-UTF-8 cmdline text and stray positional arguments. The existing usage-error cases only cover those.

I need three more fields on CliOptions: dryRun, waitSeconds with a default constant kDefaultWaitSeconds, and version. --version, like --help, must parse alone without --device. An unrecognised dash option needs its own message, "unknown option '--bogus'", instead of being lumped together with the other usage errors.

The awkward part is --wait. Its value has to be strict. A missing value is an error, and so are "-1", "1.5" and anything above 86400, while 0 and 86400 are both accepted. Repeating --wait is an error, the same way repeated --cmdline already is. I would rather parse the digits myself than use something like strtoul, because strtoul quietly accepts a leading minus sign or stops at a dot. Tests pin down both bounds, the default value before parsing, the dryRun flag being set, and the exact text of the unknown-option message.

The help text kFirmloaderHelp has to grow with the parser. A test checks that every option spelling ("--device DIR", "--wait SECONDS" and the rest) appears in it, along with the exit statuses 0, 3, 4, 64, 74 and 75, each written with two leading spaces. That keeps the documentation from drifting away from the code. Elsewhere the report grows dryRun and related fields, so the main program probably needs to pass the parsed options through; that wiring still needs a look.